The rename operations (group and program) filter the store's user rows inline in several places: one pass finds flagged rows, and two passes work out which marked commands would repeat a name already in the target program. These queries belong with the store, so callers ask for the answer directly, the logic is not duplicated, and each query can be tested on its own.

Today RenameGroupChange::checkMarked walks every user row with forEachUser and tests row.flag together with the owner comparison. RenameProgramChange::refuseRepeatedNames makes two full passes. The first collects commandKey values of unflagged, non-list rows (Type not "L") whose menu matches newName_ ignoring case. The second gathers the names of flagged rows whose key is in that set. The import check does its own walk for global list names as well. Each caller is re-implementing queries that the store could answer. I'll give the store forEachFlagged and markedNamesTakenIn(newName_), and have the callers use them. That way the flag test and the case-insensitive program match sit in one place and stop drifting.

The early stop must keep working: the lambda returns !moves, so forEachFlagged has to honour a false return. The new store query has to keep everything the old passes did. It excludes list rows only on the taken side. It matches menus ignoring case. It keys by state and name. It returns names in the order the rows are visited, because the message names the first kNamed of them. A test should pin down a marked command repeating a name in a differently cased program, and a list row with the same name that is not counted.